The window benchmarks each parse their own command line. The keystroke benchmark and the action benchmark repeat the same loop for --quick, --only=, --reps= and the offscreen-platform default, and each adds one option of its own (--warmup= or --action=). The copies can drift apart, and a fix in one is easy to miss in the other. Both programs should share one reading of their options. Each must accept exactly the options it accepts today, keep its own usage message and its own defaults, and still fail on anything it does not know.

Today the keystroke benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It walks argv and sets quick, only, reps (only when the value is above zero) and warmUp (only when the value is zero or more). Anything else ends in a usage failure. The action benchmark has the same loop, except that --action= takes the place of --warmup=. The startup benchmarks have their own copies of a fixed-folder ProgramFolder, so the duplication is wider than the argument parsing.

I want one parser in the shared benchmark helpers. It returns a plain struct holding quick, only, action, reps and warmUp. The caller passes a bitmask of the extra options it allows, plus its program name and usage text. With the mask, keystroke_bench still rejects --action= and action_bench still rejects --warmup=, and neither silently ignores an option it does not use. Two separate parser functions, or a table of option descriptors, would be heavier than this small set of benchmarks needs. The parser also sets the offscreen platform, because it has to run before the QApplication is built, and every caller already calls it at that point.

Defaults need care. reps keeps 0 to mean "use the case's own count". warmUp cannot default to 2 inside the shared struct, because another program may want a different default. So I store -1 to mean "not given", and keystroke_bench falls back to 2 when the value is negative. An explicit --warmup=0 must still mean zero warm-up runs, which is why the sentinel is negative and not zero. --reps=0 and a negative --warmup still fall through to the usage failure, as they do now. An empty --only= still means no filter, because the callers test only.isEmpty().

Alongside this, I move FixedFolder into the helper header so the startup benchmarks share it. One startup benchmark can use the existing memory clipboard in place of its private silent one; I should check that its behaviour suits a start-time measurement. The helpers' fail takes a program name and a message. The new parser passes both, so the usage line comes out prefixed with the program name. Whether that matches what the old single-argument calls printed still needs a look. After that, main in each benchmark only picks its case list and reads fields from the struct.

A test, or at least a manual check of each binary, should pin down the following. keystroke_bench accepts --warmup=0 and defaults to two warm-up runs without the option. It rejects --action=x, --reps=0 and --warmup=-1. action_bench accepts --action= and rejects --warmup=. Both still select the offscreen platform unless one is already set, and --only= still filters the cases by name as before.